The red flag on the radio altimeter gauge picks its frame by casting the host's state value straight to a 32-bit integer. If that value is not a number, or lies outside the 32-bit range, the cast is undefined behaviour and the frame chosen is unpredictable. The flag should behave sensibly for any value: clamp out-of-range values to the range, and show nothing for a value that is not a number.

Right now flag_callback returns 0.0 while radio_altimeter_power is zero. Otherwise it takes flag->source_var.var_value.d, casts it to SINT32, and subtracts 1 as a FLOAT64. The subtraction is already done in floating point so that INT32_MIN less 1 fits. The weak spot is the cast itself. A double that is NaN or beyond the 32-bit range has no defined conversion, so whatever the host writes there can yield any frame. I want a clamped, NaN-aware conversion and not a hand-written range check in this one callback. That is why I am bringing in whole_number from frame/whole_number.h, with bounds INT32_MIN and INT32_MAX and 0 as the value for NaN. A state of 0 minus 1 gives -1, which probably means no frame drawn, and that matches the intent. I also need <cstdint> for the limit macros.

The floating-point subtraction stays, because the clamped minimum still has to go below the 32-bit range. I should check that whole_number truncates toward zero as the old cast did, so fractional states keep their frame. Tests should cover NaN giving -1, values far above and below the range clamping to INT32_MAX-1 and INT32_MIN-1, ordinary states, and the powered-off case still returning 0.